A condition can only be evaluated against the three snapshot sources it was given. Checking the same condition against some other sample means pointing it at that sample and then carefully resetting its sources, which is easy to get wrong. I want a way to evaluate a condition once against any given sample, with its own previous, current and next sources left exactly as they were afterwards.

Today ConditionCheck holds previousSource, currentSource and nextSource, set through setDrefSource, and isMet evaluates against whatever those point at. A caller that wants a one-off answer on another AllDref, such as a worker's copy of the live snapshot, has to call setDrefSource with the single sample. That overwrites all three pointers, and the caller then has to restore them by hand. If isMet throws, or the caller forgets, the condition stays pointed at a sample that may no longer exist.

I'll add isMetOn(AllDref&). It saves the three pointers in a small guard whose destructor calls setDrefSource with them again, switches to the sample, and returns isMet. The guard is there so the restore happens on every exit path, not only on a normal return. The test should set up four snapshots with distinct y_agl values. A sum over the $-, plain and $+ prefixes should equal 330 on the condition's own three sources and 390 on the other sample, since with a single source all three prefixes read that one sample. After isMetOn, isMet must give its original answer again, which proves the sources came back.